Windows first appear at a default size and place and only afterwards jump to the size and position the window-state component restores. Minimised windows are also not brought back when the tray icon is clicked or a second launch happens. Windows should open already in their saved geometry, and "bring to the front" should restore a minimised window, show it and focus it, the same way on every path.

Today the backend interface's create_window builds the window and its web view and starts loading spec.url. Nothing separates creating a window from showing it, so the components' on_window_created runs only after the window exists, and its stored geometry is applied to a window the desktop may already have placed. I want creating and showing to be two steps. I will add a show_new_window hook with an empty default. The core calls it after the components have run, and only if the window is still live, because a component may have closed it. Another part of the same problem is that the window-state component can't tell an unknown position from a real one. So I will document that a non-finite position means the desktop does not report window positions, which the GTK backend can signal with NaN.

Bringing a window forward is currently written out separately in each caller. The deeplink code sends Unminimize, Show and Focus, while the tray sends only Show and Focus. I will add a virtual bring_forward whose default issues those three actions in that order, so a backend can override it with something better. The tray tests then expect Unminimize before Show and Focus.